Today the image loader takes whatever DICOM files sit in the chosen directory. It recognises them only by the extension "dcm" or no extension, and it writes JPEG and BMP copies beside the originals before stacking them. A folder that holds several MR series, files without those extensions, or NIfTI volumes cannot be loaded properly, and the series folder gets littered with pictures. The operator should be able to see a folder's series, each with its image count and orientation, and pick one to load. NIfTI files should also be offered. Nothing should be written next to the data.

Right now FInicio owns a DicomFiles member and passes it into SeriesLoader. The file filter's DICOM pattern is "*.dcm;*.", so a file counts as DICOM by its name. The documented load converts every DICOM file to JPEG and then BMP in the same directory and stacks all the BMPs in listing order. That order means two series in one folder end up mixed into one volume. The operator also never learns which series or orientation was read. SeriesLoader is being reworked to scan a folder by file content, group the files into series, read NIfTI, and cache pictures per user. So the dialog has to drop its own DicomFiles and let the loader own the scan.

In the dialog I add a series combo, CSerie, that llenaSeries fills whenever the directory changes. It holds the DICOM series labels from the loader's scan, followed by any NIfTI files of the folder; I keep the NIfTI paths in m_nifti. Listing NIfTI entries after the DICOM ones means an index below the number of DICOM series is a DICOM series and anything at or above it is a NIfTI file. The largest series is chosen by default, or the first NIfTI entry when the folder has no DICOM series, or nothing. CSerie_Click shows the chosen series' orientation. When nothing is chosen but the folder has files, it says how many are not DICOM images. The DICOM filter pattern becomes "*", because content decides. CSerie is enabled only while the DICOM filter is selected, since the pictures-only reload does not use it. I signal-block the combo while refilling it, so CSerie_Click runs once at the end. An empty directory clears everything.

For tests I expose series(), serieElegida() and setSerieElegida(). setSerieElegida should probably reject an out-of-range index. A test should pin down that a folder with two series lists both and picks the larger one, that NIfTI entries follow the DICOM ones, and that no file appears in the source folder after a load.